Saving a dataset with many new rows to a MySQL or MariaDB database is slow. Every inserted row goes to the server as its own statement, so a save of thousands of rows pays one network round trip per row. This hurts imports and bulk edits against a remote server far more than against SQLite. Inserts should reach the server many rows at a time. Every row must still land with its own values, and each key the server makes must come back to the right dataset row. Updates and deletes mixed in with the inserts must still apply in the order they were made.

Today SaveDataSet walks the pending rows and, for each inserted one, calls insertRow. That function builds a signature of which columns carry a value, binds those values, and either runs a cached SQLite statement or takes a QSqlQuery prepared per signature and executes it. It then reads the new key back, from lastInsertId or from the dialect's lastInsertIdQuery. On MySQL this means one exec per row, and when lastInsertId fails, a second query as well. The signature is already the natural unit of batching: rows with the same signature fit the same column list, so one statement with many VALUES tuples can carry them.

I plan to split insertRow. The part that computes the signature, the bound values and the given key becomes describeRow. The prepare-with-retry logic becomes preparedInsert, keyed by a cache key. Key reading becomes insertedId. insertRow keeps working as before on top of these three. For MySQL only, the save loop queues inserted rows into a run held in InsertStatements: the run's signature, its bound values, the dataset rows that need a server-made key, a row count and a rough byte estimate. The run is sent when a row arrives with a different signature, when it reaches 1000 rows, when adding another row's values would push it past 30000 bound values, or when its estimated size hits 2 MB. The limits stay well inside the packet size and the placeholder count. The statement text is the single-row insert with its VALUES tuple repeated, and it is prepared and cached under the signature plus the row count, so a repeated run length reuses it.

Getting the new keys right is the delicate part. MySQL's LAST_INSERT_ID() after a multi-row insert returns the first generated key, and the rest follow in steps of auto_increment_increment, but only when innodb_autoinc_lock_mode is below 2. In interleaved mode the keys may not be consecutive. So I query both variables once per connection. I only batch when the lock mode is under 2 and the increment is positive, and I keep that increment as the step. If the query throws DbError, I fall back to row-by-row inserts. Because whether the key is given is part of the signature, a run either has every key made by the server or none, so first + i*step maps each pending row correctly. A given key changes the signature and breaks the run, which keeps the mapping honest.

Ordering matters too. An Updated or Deleted row must see the earlier inserts, so before handling any non-Unchanged, non-insert row the loop flushes the pending run. After the loop one last flush runs before the statements are cleared and the transaction commits. A failed exec throws like before, so the existing rollback path still covers it.

What I am not doing: I am not batching on SQLite, which already runs in-process without round trips. I am also not using driver-level batch exec, because that would not give me the key sequence.

The test should save thousands of appended rows across several runs. It should vary the signature by leaving the amount out for some stretches and giving an explicit key every thousandth row. It should put an update and a delete in the middle, then check that every stored row has its name and amount, that given keys persist, and that each key read back into the dataset points at the row with that row's own name, with no duplicates.